The acquisition state gives no sign of whether a GPS receiver is actually feeding positions during a live session. A user cannot tell that the receiver is attached. The state should report GPS as being read while its echo trace arrives and stop reporting it once the link disconnects.

In the LiveLink connect/record/reapply/stop/disconnect test, records reach the store and the receiver's position lands in the shared fix (gps.sig goes non-zero). Nothing in acq.state says a receiver is present, though. I want a flag, probably an atomic boolean named gpsReading on the acquisition state. It should turn true when the echo trace shows the receiver is attached, and go back to false when the link is torn down. I tie it to the echo trace rather than to gps.sig because the shared fix may keep an old signature after disconnect. The flag has to describe the live link, not the last fix.

Apart from adding the field, the code that reads the echo trace needs to set the flag. The disconnect path, where headPort becomes nullptr, needs to clear it. The test should check that the flag is true once records and the fix have arrived, and false after the disconnect notes and the null headPort.